When the graph fits its scales to the curves, the axis step can only be 1, 2 or 5 times a power of ten. A range that needs a step just past one of those jumps to the next, so the fitted curves often fill only part of the plot. Fitted axes should use finer round steps, such as 1.5, 2.5, 3, 4, 6 or 8, so the curves fill the frame. Stroke and load labels must stay whole numbers, and ratio labels must not need more than two decimals. The off-scale edge marks are also slightly too small beside the larger overlay text.

Today NiceStep takes a raw step, raises it to the smallest allowed step, finds the power of ten below it, and tries 1, 2, 5 and 10 times that power. FitRange pads the range by the margin and asks for a step of span over divisions. It then tries start points on that step. If the divisions do not cover the range, it asks NiceStep for the next step up by scaling the step by 1.0001. With only three mantissas, a raw step of 2.1 becomes 5 and a raw step of 5.1 becomes 10. A fitted axis can therefore end up more than twice as wide as the data, which is the wasted space in the auto-scaled graph.

The code already has the right shape for the fix: a list of mantissas to walk. I widen that list to 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8 and 10. A finer list brings its own problem, though. On the stroke axis a step of 2.5 or 1.2 gives fractional tick labels, and a step like 0.015 on the ratio axis needs three decimals. Each axis needs its own limit on precision, so NiceStep and FitRange both take a decimals count. A candidate is skipped unless step divided by ten to the minus decimals is a whole number, within 1e-6 to absorb floating error such as 1.2 times 0.01. Stroke and load pass 0 and ratio passes 2, at the three FittedScale call sites. I could instead keep a separate mantissa list for each axis, but that couples the list to the power of ten. The decimals test works for every power at once.

There are edge cases to check. For an integer axis with raw 2.1, 2.5 is rejected and 3 is returned. For ratio with raw 0.013, 0.015 is rejected and 0.02 is returned. For a raw below one unit but not below a tenth of one, the candidates below the unit all fail, and the 10 entry in the loop gives exactly one unit. The fallback after the loop, 10 times power, is not checked against decimals. It only matters if the raw step lands below a tenth of a unit, so I still need to confirm that kSmallestStrokeStep, kSmallestLoadStep and kSmallestRatioStep are each at least one unit of their axis. The step-up retry in FitRange now moves through more candidates before it stops. It should still settle well within its 64 tries, but that is worth confirming. The stroke fit keeps a zero margin and a lower end of min(0, lowest stroke).

The overlay font grows from 7.5 to 8 points elsewhere in this work, so I raise the constant in the off-scale mark size from 2 to 2.5. That keeps the triangles in proportion to the text. The screenshot run now exercises the fitted scale, which gives a quick visual check.

A unit test should pin NiceStep directly. It should cover 2.1 at zero decimals giving 3, 1.1 at two decimals giving 1.2, 0.013 at two decimals giving 0.02, and exact candidates returning themselves. It should also check FitRange: the stroke and load bounds come out as whole numbers, the ratio bounds have at most two decimals, the range covers the padded data, and a case that used to jump from 2 to 5 now stops at 2.5 or 3.